When OK refuses settings in the settings dialog, a bad e-mail port behaves differently from every other refusal: it pulls the focus into the port box, even while the user is on another tab. Focus should stay where the user left it, and the tab should not change, except for the poll interval's message, which brings its tab forward. Because the user may not be looking at the offending tab, empty boxes that OK will insist on should say "required" while they are enabled.

Ok() checks the e-mail settings in turn. For a bad port it calls refusePort(), which shows kBadPort and then focuses m_txtEmailPort. The other checks in Ok() seem to just report and return, so the port is the odd one out. Focusing a box that may sit on a hidden tab leaves the user at an invisible control. I'll have Ok() report through the same refuse path with kBadPort, which probably shows the message without touching focus; that still needs a look. I'll keep refusePort() for the test button, which sits beside the port box, so focusing the port there makes sense. A comment in refusePort() will say why OK doesn't use it.

The user may press OK from either tab, so empty boxes OK will demand should announce it. A small helper sets the placeholder to "required", or clears it. EmailSwitched() marks server, port, notify-from and notify-to, following the email switch. LoginSwitched() marks the username, following the login switch. The password stays unmarked, and the security combo isn't a line edit. Tests should check the placeholder on each box as the switches flip. They should run the refusal cases alternating between tabs 0 and 1. After OK, the current tab should stay put except for kNoInterval, and focus should remain on cmdOK.